When a photo opens in the editor, it is stretched to the screen width. Tall photos run off the screen and have to be scrolled, the bottom toolbar covers part of them, and there is sideways margin to scroll. Instead, the whole photo should fit centred above the toolbar at the first zoom.

Right now arrangeImageView scales the photo to the screen width. It centres the photo vertically only when the screen is at least 100 points taller than it. Otherwise it puts the photo at 50 points from the top and grows the container to h + 100. The container is always 150 points wider than the screen, with a contentOffset of (75, 0). So a tall photo starts out scrolled, and the toolbar covers its bottom. I want to fit the photo, scaled up or down, into the screen height minus bottomInset and centre it in that area. The container becomes just the screen, so contentOffset can go. Every caller that reads contentOffset has to stop, and each one has to pass the toolbar height, as the app-flow test does with EditorToolbar::kHeight. Scrolling the edges clear of the toolbar once zoomed in probably depends on a scroll inset set elsewhere, and that still needs a look.

There are a few edge cases. An empty image or an empty screen returns a container the size of the screen and a default frame. A negative inset is treated as zero, and the available height is at least 1. A one-pixel strip still gets a canvas at least one point across. Tests should check that a wide photo and a tall photo each fit and sit centred above the inset, that a small photo is enlarged, and that empty inputs are handled.